The go-to arrow drawn on the properties form's "go to event" buttons can only be used inside that form. Other windows that move the chart to an event, such as a new almanac view, need the same arrow, so the drawing should be shared and not copied.

Today GoToArrowIcon sits inside the anonymous namespace of the properties dialog's source file, next to the kGoToNames table. So it has internal linkage, and no other translation unit can call it. The almanac commands now being registered in the main frame probably need the same 14 x 13 arrow on their own buttons. Copying the painter code would let the two drawings drift apart. The simplest fix is to close the anonymous namespace before the function, keep kGoToNames inside it, and give the function external linkage. I then declare it in the dialog's header and forward-declare QColor and QIcon so the header stays light. The descriptive comment moves to the declaration, because that is where callers will read it.

The function body stays as it is. A test should check that the icon's pixmap is 14 by 13 and that its corners are transparent. It should also confirm that a second file can link against the function.